In the digit-mask constants boxes, one plain click in an empty multi-digit field, clicked right of its middle, puts the cursor on the field's second position. Typing "07" there shows "_0": the 7 is lost without a sound. A click should let the whole number, leading zeros included, fill the field that was clicked. A click on a digit should still let a typed digit replace it.

Today the click filter records `box->cursorPositionAt(at)` on press. That is the gap between positions nearest the click, the same place QLineEdit uses. On release it moves the cursor to the first '0' at or after that gap, or to the last '0' if there is none. So a click right of the middle of an empty two-digit field stays on the second digit position, and the number typed next starts halfway through the field. The rule needs to work per field. The cursor should go on the position clicked, but never past the field's first position after its last digit. A click on a separator goes to the field after it, and a click past the end goes to the last field. The result is -1 for a mask with no digit position.

I'm putting the rule in a pure function, `cursorPlaceForClick`, declared next to `setDigitMask`. It takes the mask, the shown text and the character clicked, so it can be tested without a widget. The filter has to read the character under the press, not the nearest gap, and pass in `displayText()`.

Tests should click an empty field at its left edge, middle, two thirds and right edge, and also past the last field. Typing "07" or "300" after any of those clicks must store the whole number in that field. A field that already holds digits should keep the clicked-digit behaviour. A double click should still select the field so that typing replaces it.